The handoff app type can only be turned into a raw string or detected from a host name. It cannot be shown to users in readable form, and a stored raw value cannot be read back. This blocks persisting the handoff target and naming it in user-facing messages. The type should also live with the model code rather than the app layer.

At present `HandoffApp` has `rawValue`, which maps each case to a stable string and gives "other" for the fallback. It also has `handoffAppFromHostName`, which works from an optional host name. Nothing goes the opposite way from a raw string. For UI text there is only the raw token, and "other" reads badly in a sentence. I'll add two things. First, a display-name mapping that spells out each case and gives "another application" for `other`, so a message can still read naturally. Second, a reverse lookup that walks `allHandoffApps` and compares against `rawValue`. Deriving the reverse from `rawValue` keeps the two from drifting apart, which a second hand-written switch could easily do.

Edge cases: an unknown or empty string should give nullopt, not `other`, so callers can tell "unset/corrupt" apart from an explicit choice. "other" itself should round-trip to `HandoffApp::other`. The header is moving under model/, so includes such as the one in AncestorSender need updating, and other users probably do too. Tests should check that every case round-trips through rawValue, that unknown input gives nullopt, and that each case has the expected display name.